The main program window has no sales support functionality hooked up. Other page features, such as product info, finance and aging, are attached when pages are prepared. Sales support should be available in the same way, using the company database, so users can reach it from the running application.

In ProgramWiring::preparePages, each feature wiring object is created lazily and only once. The check is for a null guard pointer. If it is null, the object is constructed with m_window and the relevant data, then installed. ProductInfoWiring works this way, and gets m_data.dbSirket, m_user and m_searchPage. Sales support has no entry there, so it never gets attached. I'll add a SalesSupportWiring that follows the same pattern. It is constructed with the window and m_data.dbSirket, and installed with no arguments. From what I can tell it doesn't need the user or the search page. I'll hold it in a QPointer member next to the others, so it resets to null if the object is destroyed.

The header needs a forward declaration and the new member. The source needs the include. The null guard matters because preparePages can probably run more than once, and a second call must not install a duplicate. A test should check that repeated calls to preparePages create exactly one sales support instance. It should also check that this instance is bound to the company database.